When a user asks for a very large number of trees, the forest growing code allocates its per-tree storage with plain vector construction and reserve. On failure that surfaces as a bare allocation error or an abort, with no hint of what ran out. Large ensembles should instead fail with a clear error naming what was being allocated, matching how other learners report allocation failures.

In grow_seeded_trees I currently build a vector of n_trees (tree, importances) pairs and later call reserve on out.trees. Both sizes come straight from the user's tree count. A huge or nonsensical count makes these allocations throw std::bad_alloc or length_error, and that message says nothing useful. The project's memory header has allocate and reserve_or_throw helpers that take a label. The boosting code is also moving its gradient and hessian buffers onto allocate, so I'll route both allocations here through the same helpers, labelled "trees". That keeps the error wording the same across learners and avoids a second ad-hoc try/catch.

I'm assuming allocate returns a std::vector, since the range-for and indexing keep working with it. That still needs a check in the helper's header. Behaviour for normal sizes stays the same: same seeding per index and the same importance summation order. A test should ask for an absurd n_trees and check that the thrown error mentions "trees", rather than relying on a raw bad_alloc.